When the season setting is empty, the program opens a built-in default season, 2009/10, even when the data folder holds newer seasons. A first start should instead open the newest season on file. A season the user chose must stay open, but if its file has been deleted, the program should fall back to the newest season on file. The main-window tests also need to reflect this. They repeat the same program-folder and window setup in several places, and some of them depend on the old default season to produce their "no season" cases.

Right now an empty or blank Saison setting reads back as the fixed name Liga2009.10. The start-up tests build on that. This file's Harness derives from UiContext. It creates the Daten folder, writes the shipped 2009/10 season into it with a SeasonFileWriter instance, fills in programFolder and dataFolder on the state, and constructs, starts and shows the MainWindow itself. The import and overall-table tests repeat almost the same code. I want to move that setup into one shared MainWindowHarness. Each test then keeps only what differs: which files go into the data folder and what the settings hold. At the end it calls start(), and it writes files through dataPath() or copyIn().

The real change is in how the start season gets chosen. The Settings tests describe it: an empty setting means "open the highest start year on file". When the program picks a season itself, that choice is marked as its own and moves on when a newer file appears. A season the user fixed stays, even in another letter case. If the fixed file is missing, the newest file on file wins. If there are no season files at all, the stored name stays. I could have kept a default name and only added a fallback, but that would still open 2009/10 on a fresh install that has newer data. So the default becomes empty.

This breaks the assumptions of two tests here. The screenshot test for a season that is not on file used to get the noSeason caption because the named file was missing. With the fallback, the shipped Liga2009.10 would open instead. So when the chosen season's file does not exist, the prepare step removes Liga2009.10, leaving no season to open. The test for damaged and empty start files used to write both Liga2031.32 and Liga2032.33 next to the shipped season every time. Now it removes Liga2009.10 first, so no other season is there to fall back on. It then writes only the file for the row under test: the malformed content for Liga2031.32, an empty file for the other, and nothing for Liga2030.31. That way each row checks one failure and not a neighbouring file.

The empty-setting test keeps its assertion that 2009.10 opens. Its meaning changes, though: 2009.10 is now the only season on file, not the built-in default. I am renaming it to emptySeasonSettingOpensTheSeasonOnFile so the name says that.

The precise rules belong in the Settings tests, as a data table. It needs these rows: first start with several files, a fixed season that stays, a case variant, the program's own choice moving to a newer file, a fixed file that is gone, a folder with no season files, and an empty folder. The table should include a non-Liga file such as Bestteams2030.31 that must not be picked. The main-window tests then only need to confirm that the window shows the noSeason caption and an empty overall table when nothing can be opened.